The file dialog's header still hands item references around as raw owning pointers. `dialog_result`, `FileDialog::result`, `show_folder`, `shared_ref` and the folder and item opener callbacks all take or return `ItemRef*`. Every caller has to remember who closes the reference, and the implementation keeps wrapping and unwrapping with `reset` and `release`. The file-system layer now returns owning references, so the dialog's interface should carry ownership in its types as well. The header should also list its sections at the top, as the other files do, so the layout is clear at a glance.

Today the header declares `dialog_result` and `FileDialog::result` as returning `ItemRef*`, and its comment says "the caller owns it". `show_folder` takes a bare `ItemRef*` and takes it over, in its comment's words. `shared_ref` turns a raw pointer into a `shared_ptr` with `close_ref` as the deleter. `FolderOpener` and `ItemOpener` are functions returning `ItemRef*`. Inside, the code already holds `RefPtr` members: `FolderLook::folder` is one, and `pending_` and `last_folder()` are filled through `.reset(...)`. Ownership is therefore typed inside the dialog but erased at every boundary. The file-system functions such as `new_ref` now return `RefPtr`, so the raw signatures would force a `.release()` at each call.

I'll change the public signatures to `RefPtr`. `dialog_result` and `result` return it, `show_folder` and `shared_ref` take it by value, and both opener aliases return it. Passing by value makes "taking it over" visible: callers have to `std::move`. `shared_ref` can then build the `shared_ptr` straight from the `RefPtr`, and the deleter comes along with it. That relies on `RefPtr` being a `unique_ptr` whose deleter closes the reference, which I should confirm before relying on it.

In `show_folder` I need the path before I move the reference away. I'll read `checked_ref(folder.get()).path` first and then hand `std::move(folder)` to `shared_ref`. Reversing those two steps would hand `checked_ref` the null pointer left in the moved-from `RefPtr`, and it would raise. `checked_ref` still raises for null, so a null folder passed in keeps failing the same way. The `.reset(x)` calls in the implementation become assignments, and `show_levels_up` moves instead of calling `release()`. Lambdas declared `-> ItemRef*` become `-> RefPtr`. The early `return nullptr` paths in `result` still convert fine. Any caller of `dialog_result` outside the dialog, probably the API shim that hands references out, has to be updated too, whether it keeps the `RefPtr` or releases it at the C boundary. I still need to search for those callers.

While I'm in `dispose_dialog`, the deferred delete could use `delete_later` with a `unique_ptr`, so the pending deletion is owned as well. That changes no behaviour. I'll also add the section index to the header comment, matching the `[SECTION]` markers already in the class body.

For tests, I want to check that a confirmed open dialog's result comes back non-null with the right name and kind, and that a cancelled one returns null. Null and dead dialogs should still raise 65538 and 65561. `show_folder` given a reference that cannot be listed should still report and stay where it was. Running under a leak checker should show no reference left unclosed after `dialog_result` or `show_levels_up`.